The on-device rename test only knows how to mount a copy of a test image with the system mount command and a filesystem type, and how to check it afterwards with the ext4, xfs or btrfs checker. An NTFS volume served by ntfs-3g cannot be handled that way, so that driver gets no coverage of renames that finish or stop half-way on a real device. The test should also exercise the ntfs-3g mount: mount the copied image through that driver, run the same rename scenario, unmount, and verify the copy with a suitable NTFS checker.

Today renamesOnTheDevice receives each image-backed mount's path, image and filesystem type from its data function. It mounts a copy of the image with "mount -t type -o loop" and adds nouuid for xfs. After the scenario it unmounts with umount2 and picks a checker from the type: e2fsck -f -n for ext4, xfs_repair -n for xfs, and "btrfs check --readonly" for btrfs. The comment above the options names both xfs and btrfs as needing to be told about a duplicated identity, but only xfs actually gets nouuid. I want to correct that comment so it describes what the code does.

The type is the wrong key for ntfs-3g. A FUSE-backed NTFS mount probably reports a type such as fuseblk or ntfs, which does not say which driver serves it. It also cannot be mounted reliably by passing that type to mount. So I want the data rows to carry the mount's name instead, which I'm renaming the column to "drive". The comparisons against "ext4", "xfs" and "btrfs" then only keep working if those mounts are named exactly that. I still need to check the mounts() definitions and make sure the new NTFS entry is named "ntfs-3g" and has an image.

For NTFS I invoke the ntfs-3g binary directly with the copy and the mount point. It handles the loop device itself, so the -t and -o loop arguments do not apply, and nouuid stays xfs-only. I considered keeping "mount -t ntfs-3g", but calling the driver directly avoids depending on a mount helper being set up. Teardown stays as it is. Both the explicit umount2 and the MNT_DETACH fallback in the unmount guard should work on a FUSE mount point when run with enough privilege, though that probably deserves a quick confirmation.

For checking, ntfsfix takes -n for a no-action run. That fits the default argument list of -n followed by the copy, so it only needs its own branch in the checker choice, placed before the btrfs fallback. Computing a single ntfs flag once keeps the mount and checker choices consistent. One edge case: ntfsfix is weaker than a full fsck. A zero exit confirms the volume is consistent enough, but it will not catch every inconsistency the other checkers would.

The test should pin down two things for ntfs-3g, in both the finished and stopped-half-way rows: the copy mounts with exit status 0, and after the rename scenario and unmount the checker also returns 0. The existing ext4, xfs and btrfs rows must behave exactly as before under the name-based key.